The generated man page reads badly in Japanese. roff breaks lines only at blanks, and Japanese text has few of them. A long run of Japanese characters therefore cannot wrap where it should. Because the page is justified, the rare blanks are also stretched wide to fill each line. The Japanese manual should wrap between characters wherever a line may properly end, respecting the rules on characters that may not start or end a line. It should not be stretched apart. English pages must come out exactly as they do now.

Today manPageText passes the NAME summary through roffEscape and nothing else, and every description paragraph through simplified and roffEscape. roff fills those lines, but it only breaks at blanks. A Japanese paragraph such as "時期を選びます（既定）。" is one unbreakable word to roff, so it overruns the line. Justification then widens whatever few spaces there are. The file already has the tools for Japanese line breaking that the terminal wrapper uses: columns for width, and mayNotEndLine and mayNotStartLine for kinsoku. I want roff to see the same break opportunities.

The plan is to insert roff's zero-width break point \: between two adjacent double-width characters. It goes in only when the first may end a line and the second may start one. That keeps "（既" and "定）。" together. Nothing goes between a wide character and ASCII, so "--lang" and its neighbours are untouched, and English output gets no \: at all. I do this after roffEscape, on the escaped string, so the inserted backslashes are never themselves escaped. This is safe because escaping only touches ASCII, which never counts as double width. For the layout, the other obvious option is to leave justification on. But filling wide text with rare blanks is exactly what tears it apart, so I emit ".ad l" right after the header for Japanese pages. I decide a page is Japanese by whether the summary holds any double-width character. It is a cheap test, and it probably matches how the translations are built, though other callers of manPageText may deserve a look.

A test should build a small Japanese document and check three things. The output should contain ".ad l". It should also contain the exact break-point sequence, with none inside "（既" or "定）。" and none next to "\-\-lang". An English document should have neither ".ad" nor "\:", and its text should be unchanged.